In the log files page, sorting by the size columns gives the wrong order. Size, max size and growth show formatted text such as "1.000 GB" or "unlimited", and they sort by that text instead of by byte count, so a 900 MB file can land after a 1 GB one. I want these columns to sort by their real byte values, with "unlimited" sorting as the largest max size. Long file paths are also cut in the middle with no way to read the full path, so the full path should show when the cell is clipped.

Right now Load writes the byte columns as strings. It passes FormatByteSize of size times PageBytes into colSize. colMaxSize gets either tr("unlimited") or a formatted size. colGrowth gets either a percentage string or a formatted byte count. Since the model holds only that display text, any sorting on these columns compares strings. That puts units and digits in lexical order, not numeric order. The file name column is set to ElideMiddle, so a long path loses its middle and the user cannot recover it.

The model seems to support a sort key separate from the display value, via SetSortKey. I'll keep the friendly text and attach the raw byte count as the key. That beats storing numbers and formatting in a delegate, because the rest of the page already formats with FormatByteSize and I don't want to change how cells render. I'll compute the size once into a local, so the display and the key can't drift apart. For max size, a maxsize of -1 means unlimited. It gets the key std::numeric_limits<qint64>::max() so it sorts after every real limit, and that needs <limits>. Growth is the awkward case. When status has the 0x100000 bit set, the growth is a percentage with no byte equivalent, so I give it no key. It probably falls back to its text and sorts after the fixed steps, but I should check how the model orders rows that have no key against rows that do. For the tooltip, the column definition seems to offer HintWhenClipped. I'll set it on colFileName next to the Elide setting.

A test should load a small VLF table with sizes whose text order differs from numeric order, such as 900 MB against 1 GB. It should check that sorting colSize ascending follows bytes. It should check that an unlimited max size sorts last. It should also pin where percentage growth rows land relative to byte-step rows.